Saving a document that nobody has edited since it was opened still serialises the whole model again, long XMP packet included. For large documents this is slow and wasteful. When the file on disk already holds exactly the bytes the writer would produce, the save should copy that file instead. This must only happen when the bytes really match what the writer writes: no other text, and no file that changed or was swapped while it was read. The reader must say, exactly, whether a text is the writer's own. The document fuzzer should check that claim.

Today `ReadDocumentFile` resolves the path, asks `fs::file_size` for the size, and opens the file again with an `ifstream`. It reads that many bytes, hands the text to `ParseDocumentText`, and drops the text before building the model. `ParseDocument` does the same from a string. Neither keeps anything that could later tell a save that the source bytes are what `FormatDocument` would emit. So `WriteTo` always serialises again, even for a document that was never touched.

To copy instead, I need two facts at read time. The first is whether the text equals the writer's output for the model just read. The second is that the bytes I judged are the bytes a later copy will read. For the first, I do not want to run the writer and compare, because that costs exactly what I am trying to save. A `WrittenForm` built from the text can check the model against it instead. It needs to know where the `xmp` packet stood, and whether its JSON escaping was the writer's own, because the packet is the part pulled out and unescaped separately. So `ParseDocumentText` gains an optional `PacketPlace` out-parameter. It records the span found by `FindTopLevelString`. It sets `writersOwn` only on the fast path, where the rest parses and its empty `xmp` string is filled with the packet. When the text falls back to parsing whole with nlohmann-json, the flag stays false. That is the conservative answer: the form check then decides without a packet taken for the writer's.

For the second fact, I read through a `HeldFile` descriptor that the document keeps in a `DocumentSource`. Whatever the path comes to name later, the copy comes from the file that was checked. I take the size from that descriptor's stat, and check `S_ISREG` on it as well as the earlier path check, since the path can change in between. Reading uses `pread` in a loop from offset zero. It retries on `EINTR`, reports errno, and treats a zero read before the end as "the file changed while read", matching the old message. After parsing, `writersOwn` is true only if `held.Unchanged()` holds and the form matches. Bytes rewritten during the read must not count as checked.

Memory is the edge I watch. The old comment says the text goes before the model is built so the packet is not held three times. With a source, the text now moves into the `WrittenForm`, which outlives that block. It should keep only what the check needs; I still need to look at how much it holds. Without a source, nothing changes: `place` is not passed and no form is made.

Elsewhere, the document class holds the `DocumentSource` and an `fEdited` flag, set in `EditModel` and also by rebinding or restoring. `WriteTo` copies only while that flag is clear and the source says `writersOwn`. `ParseDocument` gets an optional `bool*` so the in-memory path can report the same fact, with the check run on a copy of the text.

The test that matters is in the fuzzer. For any accepted text, `writersOwn` must equal whether the text is byte-for-byte what the writer produces for the model. That catches both wrong claims, which would make a save copy stale text, and missed ones. A file test should also cover changing the file during a read, and renaming it after opening, so the copy still comes from the held file.